The Provenance header pulls in <optional> even though nothing in it uses it. Its access specifiers are also indented two spaces inside the class instead of sitting flush with the class keyword. The header should carry only the includes it needs and follow the project's formatting, so it stays tidy and quicker to compile.

The header includes <chrono>, <optional>, <string>, <string_view> and <vector>. Of the declarations in this file, none names std::optional. The Provenance constructor takes references to the options and the runs, a vector of strings and two strings, writeBeside returns a std::string, and the members are references plus a vector of strings. So <optional> is probably a leftover, and I can drop it. Before I do, I still need to check whether any file that includes this header relies on it to bring in std::optional indirectly. If one does, that file should include <optional> itself and not lean on this header.

The `public:` and `private:` labels are indented two spaces. I'll put them at column zero, which is probably what the project's clang-format produces with an access-modifier offset matching the member indent. This changes formatting only. The class members, their order, and the constructor signature stay the same, so behaviour does not change. The check is that everything still compiles and the existing tests pass. No new test is needed.